Write-behind is slow on fast disks because it asks the operating system to write back and wait after every single chunk. Make it send data on and wait in fewer, larger pieces. The progress bars must still never run ahead of what is actually on the medium.

Today `WriteBehind::Written` calls `StartWriteBack` for each run as soon as it is written. Whenever more than one run is on its way and `written_ - onMedium_` exceeds `Window()`, it calls `WaitForOldest` one run at a time, and each of those is its own `WaitForWriteBack`. On a fast disk that is a lot of small calls. My plan is to keep a separate `sentOn_` mark and start write-back only once at least a megabyte (capped at half the window) has gathered. When the window is exceeded, one wait should cover enough runs to bring what is on its way down to about half the window, with `ChunkCopied` reported for each of those runs in order. The newest run still stays on its way. `Flush` becomes a single wait over everything.

The tests have to follow. The copy-loop test can no longer expect one write-back per write. It should check that write-backs and waits are each contiguous and in order, and that the last wait ends at `done + moved`. In the failure test, fewer waits happen now, so the step should fail on the second wait. The fast bars case probably needs an explicit bound instead of one derived from `kMostOnTheWay`.